When saving the node config with a value containing a line break, the value error is reported even if the node folder cannot be created. A folder failure should be reported first, and a bad value must still never reach the config file.

Right now `save_node_config` starts with the `breaks_line` check on `coordinator`, `payout`, `city` and `status_socket`. It returns `invalid_input` with `home::kBadConfigValueText` before `home::ensure_dir(home::node_dir())` runs. So if `TARNWICK_HOME` points at a regular file, a call with a bad `city` reports the value problem and hides the "ensure ~/.tarnwick/node" failure. I want to move the check down so it runs after the folder is ensured and the entries are filled in through `set_or_remove`. That puts it right before `home::write_text_file`, which keeps the guarantee that a bad value is never written. Anything else that can fail between those two points will probably also be reported ahead of the value error now. I still need to check that this is fine.

One side effect is that the node folder may now be created even when the value is refused. The existing refusal test asserts that `home.path() / "node"` does not exist, and that no longer holds. It should assert that `node_config_path()` does not exist. A new test should point `TARNWICK_HOME` at a plain file and save a `city` with an embedded newline. It should expect the error text "ensure ~/.tarnwick/node".